The cell grid has no clipboard support and cannot sort. Copy, Cut and Paste from a menu or accelerator do nothing when the grid has focus. Clicking a column header does not sort, even though the grid already tracks a sort column and direction. Text that reaches cells outside in-place editing also skips the owner's edit checks.

The grid should copy the selected block as tab-separated lines, cut in editable grids, and paste text starting at a sensible cell. It should sort rows by a column, either by text or with a caller's comparison, and toggle the direction on repeated header clicks. The test script should be able to drive sort, copy, cut and paste.

Today the class's header comment lists the source files it is split into by concern: model, geometry, scroll, selection, drawing, notices and messages. Clipboard, sorting and edit validation have no home. The class already keeps `m_sortAscending` and `m_sortColumn`, and the script harness prints them, but nothing ever reorders rows. `SetSortColumn` only stores the column, so even the header marker is never repainted. The message table handles paint, fonts and colours but no edit commands, so the framework's copy, cut and paste commands never reach the grid.

I will keep the existing layout and give each new concern its own file: CellGridClipboard.cpp, CellGridEdit.cpp and CellGridSort.cpp. I will declare their members in the class, grouped and commented like the existing sections, and extend the header comment to list the new files. That is better than adding more to CellGridModel.cpp, which is already the largest concern.

For sorting I want one comparison signature that callers can supply. `GRIDCOMPAREFUNC` takes two cells and an `LPARAM`, matching how `GRIDCALLBACK` passes user data. `SortByColumn` is the simple entry point, `SortWithCallback` takes a caller's function, and `SortRange` with a default high bound of -1 lets a caller sort only part of the rows. `CompareCellsText` is static so it can serve as the default comparison. The row storage is the private `CellRow` vector. I will adapt it to the quicksort through a private nested `SortRows` class, so no outside code sees how rows are stored. Virtual mode keeps no rows to move, so sorting has to refuse there and report failure rather than pretend. `HandleFixedRowClick` puts the header-click behaviour in one overridable place: it sorts by the clicked column when header sort is on, toggles the direction on a second click of the same column, and selects whole columns from the anchor. `MarkSortColumn` records the column and direction. `SetSortColumn` must also invalidate the old and new header cells so the marker moves on screen.

For the clipboard, `BuildCopyText` produces the text so it can be tested without the clipboard. A row is included when any of its cells in the block is selected, and hidden rows and columns are skipped. `OnEditCopy` writes UTF-16 with a terminating zero, and a private helper returns false when there is no valid block or the clipboard refuses. `OnEditCut` copies and then empties the copied cells, only in an editable grid. `OnEditPaste` anchors at the top-left selected cell, then the focus cell, then the top-left scrolled cell. `PasteText` does the filling and can select what it pasted. The separator setters control whether row and column separators appear in copied text. Every cell change from cut, clear or paste goes through `ValidateAndSetCellText`. It asks the owner with notice -175, sets the text, runs `ValidateCellText`, and reports with -176. A veto or a failed check leaves the old text.

Outside the class, the message table needs command entries for the framework's copy, cut and paste ids. The script harness needs `sort`, `copy`, `cut`, `paste` and `clip-put-text` commands, plus a way to print the clipboard contents with their unit count.

Tests should pin down several things. Sorting should be checked ascending and descending, and sorting in virtual mode should return failure. Copied text should show tabs and newlines, leave out hidden rows and columns, and have a unit count that includes the terminator. Cut should empty cells only when the grid is editable. Paste should land at the right anchor for each fallback, and a vetoed or invalid value should leave the cell unchanged.